Window tests open documents without a real editor or properties pane now that both are always part of the window. The test fixture should build them like the application does, so tests can check the full layout: pane shares, limits and collapsing.

The fixture registers a few scenes with `CarvexPlatform::ScopedScene`. One of them is the validation results pane on `EditorSplitViewController::embedValidationResultsSegue`. It then builds a `DocumentController` with isolated settings. The window-pane glue used to guard the editor and properties code behind `__has_include`, and fell back to no-op stubs. Those guards are going away. The window will then always cast its panes to `EditorViewController` and `PropertiesViewController` and call into them. A fixture storyboard with no scenes for them probably leaves the split without those panes, or with the wrong controller behind them. So the fixture has to provide both.

I'll add one scene on `EditorSplitViewController::embedEditorSegue` that makes an `EditorViewController`. I'll add another on `SplitViewController::propertiesSceneIdentifier` that makes a `PropertiesViewController`. That second key is a scene identifier, not a segue, so the split probably builds that pane by identifier. Both members go before `controller`. Then they are registered before any document opens, and since members are destroyed in reverse order, they outlive the windows. A test should pin down that the properties pane at `widget(1)` is collapsible and has a minimum width of `propertiesMinimumThickness`. It should also check the editor area's initial divider share and the console's collapse and restore on double click.